Every inpatient window re-declares the same form names ("住院登记", "押金收取", "器械领用", "器械还回") and status words ("已处理", "已锁定") as private strings. Each descriptor also repeats the title, the standard button names, the refusal wording and the done messages. These copies drift: one deposit window even names its notice form "住院通知". The discharge notice window should use the same shared names and defaults as the other windows, and spell out only what is truly its own. Its doctor's order (医嘱) text should also be handled as long text rather than as an ordinary short field.

Today the discharge notice file keeps its own anonymous-namespace strings for the admission registration, prescription, instrument issue, instrument return and deposit collection forms, and for the word "已处理". The two InstrumentForm tables, patientFound's lookup of the registration table, loadLists' deposit sum and processNotice's status check all go through these private copies. The descriptor also sets the title, all the standard buttons ("按钮1" to "按钮6", except 处理), refusalBefore and refusalAfter, and processedMessage and heldMessage. The sibling windows I'm touching carry the same lines word for word, so the values only agree because they were typed the same way each time.

I'll point everything at the project-wide names: kAdmissionRegistrationForm, kDepositCollectionForm, kInstrumentIssueForm and kInstrumentReturnForm. For the statuses I'll use kStatusProcessed and kStatusLocked. formName becomes kDischargeNoticeForm, which now serves both the descriptor and other windows' lookups, such as the refund window's. kPrescriptionForm goes with the rest; it is probably unused here now. I could keep local aliases that point at the shared names, but that keeps two spellings of one thing alive. The point is that a form name or status word has exactly one definition.

The descriptor should then state only what differs from the common defaults. What stays is what is really this window's. blockingStatus is the locked status, because a processed notice may be processed again, unlike the deposit windows, which drop their own "已处理" setting. The printRefusal wording, "未处理或保存", is kept. So are holdKeepsShownStatus, the required fields with their messages, the dictionaries and the columns. The processed and held messages now come from the shared default instead of kDischargeNoticeSaved. I still need to check that this is the wording we want users to see after saving a notice.

The subtle edge is the 处理 button. The old descriptor never assigned processButton, and the window binds 处理 itself through processNotice. Once the standard buttons come from defaults, the default very likely includes a process button. If I leave it alone, 处理 may be bound twice: once to the common processing and once to the window's handler. So I set processButton to the empty string explicitly, as the discharge registration window does. The existing comment explains why. processNotice's shortcut still compares 状态框 against the processed status, now the shared constant, so an already processed, stored notice with both numbers filled goes to hold() and reset(), as before.

Separately, 医嘱 is free text that can run long. I'll list it in longTextFields so the common save and load path treats it as long text rather than a plain field. The column-size work elsewhere suggests ordinary fields are cut to a width. Whatever else reads longTextFields should be checked to confirm it does what this needs.

For tests, the descriptor should report formName equal to the shared discharge notice name, an empty processButton, kStatusLocked as the blocking status, and 医嘱 in longTextFields. The default buttons and title should appear without being set here. A stored, processed notice with both numbers should still be held and reset by 处理 rather than refused. A locked one should be refused with the shared refusal wording. patientFound should load from the admission registration table. The deposit total in loadLists should sum the collection form's 预收金额 for the patient. The issued and returned instrument lists should still fill from the right forms.